Every fuzz harness repeats its own setup and teardown of quib's error state, and each one does it a little differently. This one installs the discard handler once in a static initializer, never restores the default handler, and skips the reset entirely on early returns. That makes the harnesses drift apart and leaves error state leaking between iterations. Each fuzz input should start from a clean, quiet error state, and the default state should come back afterwards no matter how the function exits.

Right now this harness uses a static lambda to call quib_replace_error_handler(_quib_discard_messages) the first time it runs. It never puts _quib_default_error_handler back. It calls quib_set_error(QUIB_ERR_NONE) only on the final return path, so the early return after a failed quib_open_memory skips it. Other harnesses set the report program name, discard messages, and reset the error and restore the default handler by hand before each return. The thin-archive harness, for example, has to duplicate the cleanup inside its early branch.

I'm moving all of that into a scoped guard in a shared fuzz header, fuzztest::quiet_session. I'm using RAII rather than a helper function that callers must remember to call, because the destructor then runs on every exit path, and the early returns are exactly where the hand-written resets went missing. I place the guard after the size-limit check, so inputs that are too large return before any global state is touched. The same header can also take the repeated memory_file and ELF-opening helpers. A test should confirm that after an input fails to open, the error is back to QUIB_ERR_NONE and the default handler is installed again.